The editor has no key macros. Users cannot record keystrokes and play them back, even though dialog commands such as find, replace, jump-to-line and grep should replay with the values that were entered. Scripts also run each in isolation. Macros, script files and resident scripts' events need one shared place to run, reachable from anywhere in the editor.

AppContext is the bundle every window and controller already gets. It holds the command table, the shared script state in ScriptShared, the documents environment and the find objects, but nothing for macros or for running scripts. Today the /A start-up script is run through a free function that takes folders, shared state, a code page and a host. So there is no single runner that the key handling, focus events and macro playback could all reach. I'll add a KeyMacros member built from the command table, since the recorder needs to know commands. It has to be declared after commands so that member initialisation order keeps the reference valid. Dialog controllers then call keyMacros.recorder().reportArguments.

For the runner I'll hold a raw ScriptRunner pointer that defaults to null. Its forward declaration keeps this header light. The runner depends on the main window and host, so the editor sets it once that window exists. Tests without scripts leave it null, and every user must check it, as offerKeyToScripts does. A test should confirm the key-macro recorder sees reported arguments, and that a null runner lets keys pass through unchanged.